Pasting from other editors and word processors loses formatting today. Their HTML often carries bold, italic, strikethrough and underline only as inline styles on span elements, and the reader drops those. So red bold text comes in as plain text. Some sources also wrap a whole paste in a b element whose style sets normal weight, and everything then turns bold by mistake. Pasted text should keep these four marks and nothing more. Separately, whatever HTML is loaded, saving and loading it again should change nothing, even for badly nested tag soup.

The reader is a small tolerant tokenizer. It matches tag names against the kTags table and ignores every attribute. An element it does not know, span included, is unwrapped, so its text is kept and whatever the span said about weight or slant is lost. The b element maps to Tag::Bold whatever its attributes say. Those two facts are the whole problem. The test row named "styled spans of another editor unwrapped" currently records the loss: bold red text comes out as plain "红字普通". The pasted wrapper of the form b with font-weight:normal and an id like docs-internal-guid would make the whole paste bold.

I don't want to start reading attributes everywhere. That would pull in colours, indents, classes and fonts that the document model can't hold, and it would break the promise that attributes are ignored. Instead I'll give span its own entry in kTags, a Tag::Span that still unwraps. The reader will look at the inline style only on span and b. From a style it takes four things: font-weight for bold, font-style for italic, and text-decoration for underline and line-through. On b, a normal weight cancels the bold the tag would otherwise add. Colour and text-indent stay ignored, and the expected output for the styled paragraph has no attributes on p.

Parsing has to be lenient in the usual CSS ways. Property values may be in any case ("Bold"), so comparisons must ignore case. Weight can be a keyword or a number such as 700. Space after the colon is optional. Quotes may be double or single, as in style='font-style:italic'. The declaration list may end with a trailing semicolon. text-decoration can hold several values at once ("underline line-through"), and each one gives its own mark. Spans nest, so each span has to remember exactly which marks it switched on and undo only those when it closes. A stray close tag must not pop marks that belong to an outer element. The writer emits marks in its own fixed order, so I expect the nested case to come out as em around s around u, not in source order.

The header comment at the top of the reader has to say that attributes are ignored except the inline style of span and b, and why. The kTags table gets the span row.

For tests, I'll rewrite the foreign-HTML row so that it expects strong, em, s and u to survive from spans, nested spans included. I'll add a row for the normal-weight b wrapper that has a 700-weight span and an inner plain b inside it. Only the span text and the inner b text should come out bold.

Because the new logic is one more source of state that could leak across malformed markup, I also want a property test. It builds random soups from a fixed set of pieces and runs them through the existing roundTrip helper. The pieces cover block and inline tags, unbalanced closers such as a lone </u>, br, hr, img, the bold span, spaces, tabs, newlines, ideographic spaces, entities, a bare "<" and a bare "&", and a comment. It uses a seeded QRandomGenerator so any failure is reproducible, 500 rounds, and soups of fewer than 30 pieces. It checks that the writer's output is a fixed point: running it through again must give back exactly the same string. On failure it should print the soup and the first result, so the message is enough to write a targeted case from.